When "ＭＳ 明朝" is not installed, the print-font dialog opens on whatever face the toolkit falls back to. Pressing OK without changing anything then stores that unrelated face. The dialog should open on the face the listing actually prints in. OK alone should keep the stored name and size.

Today `Command2_Click` builds a `FontChoice` from `g_PrintFontName` and `g_PrintFontSize` and hands only that and a title to `ShowFontDialog`. When the stored name is not installed, the dialog cannot select it and shows a default face. On OK, `font.name` comes back as that default, and we overwrite `g_PrintFontName` with it. The screen-font command in the main window has the same flaw.

I'll give `ShowFontDialog` a second argument: the resolved font the output really uses. Here that is `PrintFont(g_PrintFontName, int(g_PrintFontSize))` from the fallback header, and `PaneFont` for the screen command. With it, the dialog can preselect the actual face and treat an unchanged selection as "keep the stored name". Remapping the name here after the dialog returns would duplicate that logic in each caller.

The tests should pin down three things:
- The preset name equals `QFontInfo(PrintFont("ＭＳ 明朝", 11)).family()` and differs from the stored name.
- OK alone leaves `g_PrintFontName` at "ＭＳ 明朝" and the size at 11.
- An explicit pick such as "Noto Serif CJK JP" at 10.5 still stores that name and 10.